The test runner already keeps settings out of the user's profile, but nothing stops desktop files from reaching the real home. That matters now that the main window registers the file association and opens the menu windows. Running the tests should never write to the user's own data or config folders.

Today the test entry point forces the offscreen platform and points QSettings at a temporary folder before the QApplication exists, so settings stay isolated. The main window is about to hold a file-association object and create its menu windows, Préférences among them, at startup. The association probably writes desktop entries and MIME data under the XDG data and config locations. With nothing redirected, every test that builds a TMain would touch the real home of whoever runs the suite.

I keep the same pattern: a second QTemporaryDir, with XDG_DATA_HOME and XDG_CONFIG_HOME set to subfolders of it before QApplication is built. Qt's standard paths are likely read from the environment, so setting them this early is the reliable spot. I leave the QSettings path as it is because it already works. The directory has to outlive the test run, and it does because it lives in main's scope. A test could check that the association writes its file under the temporary share folder and that nothing lands in the real home.